The messages panel shown during a read can only be cancelled by clicking the message itself, either "looking for the radio" or "waiting". There is no keyboard way out. Pressing Escape should do the same thing a click on the visible message does: stop the wait for the radio's identity, or cancel the read. The panel also needs somewhere to tell the user, under the looking-for-radio message, that the radio has stayed silent and they may want to check the setup. Without this, a user waiting on a silent radio gets no hint, and keyboard users cannot cancel.

Today the panel wires two clickable labels straight to lambdas. A click on `lblLookingForRig` sets `flags_.IdentityCancelRequested`, and a click on `lblWaiting` sets `flags_.CancelRequested`. Nothing else in the widget can raise either flag. I want Escape to behave like the click, so the flag-setting logic has to be reachable from two places. I am moving it out of the lambdas into two private members, `cancelIdentityWait` and `cancelRead`, and connecting the labels' `clicked` signal to those. A `keyPressEvent` override then calls the same members, so the two paths cannot drift apart.

Escape has to pick the action that matches the message on screen. I check `lblLookingForRig` first and then `lblWaiting`. If neither is visible, Escape does nothing. Any other key is passed to `QWidget::keyPressEvent`, so normal handling is not swallowed. One open question: the write-in-progress label has no cancel action, and Form1 disables Cancel Read once blocks go out. Escape must not cancel anything in that state, and since only the two named labels are checked, it won't. Whether the panel actually holds focus when Escape is pressed still needs a look in the form code.

For the silent-radio hint I am adding a word-wrapped, centred `lblNoAnswer` that starts hidden. It sits at the same geometry as `frmClone`, because the progress box only appears once blocks arrive, so the two never need to show at the same time. The form sets the text and shows the label only when the text is non-empty. The read code decides when to fill it after its silence threshold. Tests should pin down three things: Escape with the looking-for-rig label visible sets only `IdentityCancelRequested`; Escape with the waiting label visible sets only `CancelRequested`; and other keys and the no-label state leave both flags untouched.